The strangerCannotSubscribe end-to-end test can pass for the wrong reason. Today it may target any participant, not necessarily a real publisher, and it accepts any error. It should show that a subscribe attempt without a valid token is refused as unauthorised, even though the publisher's feed exists.

Right now the test takes the first entry in the room's "participants" array as the feed to attack. It then asserts only that the join response carries some "error_code" and no "streams". That is weak in two ways. The order of participants probably isn't guaranteed, so the first entry may not be the publisher. Subscribing to a non-publisher fails with a "no such feed" style error, and the test would still pass without ever testing the token check.

I'll scan the participants for the one whose "publisher" flag is true, take its id, and verify it is non-zero so a missing publisher fails loudly rather than silently. Then, for both the empty and the guessed token, I'll require error_code to equal exactly 433, the not-authorised code, with a comment saying the feed itself exists. Keeping the no-"streams" assertion ensures no offer slips through.